The grid's "wholly visible" check reports a grid window as fully shown whenever no visible sibling overlaps it. It misses the case where the parent clips part of the window. The check should catch that clipping, and the grid's other child windows should be able to ask the same question.

Today CUGGrid::IsWhollyVisible returns false in two cases: when the window is hidden, and when the window rect of any visible sibling intersects its own. A grid that is partly cut off by its parent's edges, or pushed partly out of view, therefore still counts as wholly visible. Sibling rects cannot see that clipping. Asking the window's own device context for its clip box and comparing it with the client rect can. I plan to do that first and return false whenever the two differ.

I am moving the check up to CUGChildWnd, which CUGGrid probably derives from, so every grid child window shares one version rather than each keeping its own. That file needs the CDC header for CClientDC, and the class declarations need updating to match. The sibling-overlap walk stays as the second test. A test should pin down that a hidden window reports false, an overlapped one reports false, a window only partly inside its parent reports false, and a fully shown, unobstructed one reports true.